When the hack draws into a foreign window that uses a 32-bit TrueColor (ARGB) visual, a compositing desktop treats the pixel bits outside the red, green and blue masks as alpha. We leave those bits at zero, so everything we draw comes out fully transparent or washed out instead of visible. Pixels written to such a window need to be fully opaque. Ordinary 24-bit and other visuals must keep working exactly as they do now.

X11Image works out shift and width for each colour channel from the visual's red_mask, green_mask and blue_mask. It then writes pixels in one of two ways. The fastPath_ loop in Store builds each 32-bit word by swapping the red and blue bytes of the BGR input. The general path goes through Convert and XPutPixel. Neither path ever sets a bit outside the three colour masks. On a depth-32 visual those spare bits (usually the top byte) are exactly what a compositor reads as alpha, so every pixel we write has alpha zero.

My fix is to work out, in the constructor and only when depth is 32, a word of all the bits the colour masks leave free. Both paths then OR it into each pixel. I store it in a new member, alpha_, which defaults to 0, so other depths see no change. I derive the bits from the masks rather than hardcoding 0xFF000000. That holds for any 32-bit layout, including ones that do not take the fastPath_ branch. Setting every spare bit means fully opaque. That is right because we have no translucency to express. Store reads alpha_ once into a local uint32_t before the row loop, which keeps the hot loop plain. Convert ORs it directly, so the XPutPixel route gets it too.

A test should make a real depth-32 TrueColor window and run the binary against it with -window-id. It should read pixels back with XGetImage, find one whose colour bits are non-zero, and check that all of that pixel's spare bits are set. If the display has no such visual, the test should skip rather than fail.